The test for a second tile face whose sprite sheet cannot be drawn writes its SVG fixture through a buffered file and closes it unchecked. If the bytes never reach the file, setup still passes and a later assertion fails misleadingly. Setup should fail at the write itself.

Today the test opens tiles-fg-half-marked.svg with QIODevice::WriteOnly. Its QVERIFY checks that open succeeds and that write returns more than zero. With buffering, that return value only means the bytes went into QFile's buffer. The real write to disk happens in sheet.close(), and nothing checks it. If that flush fails, the translations manager later reads an empty or partial sheet. The test would then blame the refused-face logic, not the fixture. I could check flush() or the file's error after close, but that adds lines to a setup step.

Opening with QIODevice::Unbuffered is simpler. The write goes straight to the file, so the existing `write(...) > 0` check covers the bytes that matter. With no buffer left to flush, the explicit close() is not needed. The file stays open until the end of scope, which should be harmless for later reads, though it still needs a look on platforms that lock open files. The later comparison against sheet.fileName() should be unaffected, since the file name does not depend on whether the file is open.